The device-layer tests have grown into many small test functions that each repeat the same setup: unplug, enumerate, open. One of them only checks that a receiver lacking its mouse collection is never opened. Another drives a virtual mouse through the event notifier, which pulls extra headers and signal-spy machinery into this file. The suite should be tighter, with each check riding on the state a neighbouring test already builds and no needless repetition. It must keep the same behaviour pinned down, so it stays quick to run and easy to read without losing coverage.

Right now `receiverWithoutMouseCollectionIsNotOpened` stands alone. It unplugs the cable from `m_mouse` and calls `enumerateDevices()`. It then zeroes `present[kPresentReceiverMouse]` on the first table entry, calls `openByName(m_name)`, and checks that no slot has a handle and there is no command handle. The test just after it in the same area already ends with the receiver as the only path: it sends a store command and checks that the first record's connection is `kReceiver`. That test has already enumerated and opened the device, so it holds everything the standalone test rebuilds from scratch.

I'll fold the check onto the end of that receiver test. Adding a fresh unplug and enumerate there would repeat work already done, so I won't. The one thing I have to add is `closeAll()` before changing the table. The earlier `openByName` leaves handles open, and if I don't close them the "no handle in any slot" assertions would fail. They would also be checking leftover state rather than what the open decides. After closing, I clear the receiver's mouse-collection flag on `entries[0]`, reopen by `m_name`, and assert the same things as before: every slot from 0 to `kSlotCount` is empty and `commandHandle()` is null. A short comment marks the shift in subject so the combined test still reads clearly.

An edge case I want to keep in mind is that this relies on `entries[0]` still being the receiver's entry after the earlier steps. That holds only as long as the earlier part of the test doesn't re-enumerate in a way that reorders the table. Because I mutate the table in place rather than enumerating again, the entry I change is the one `openByName` will look at. I'd rather mutate than re-enumerate, which could restore the flag from the virtual mouse's view.

The `virtualMouseEvents` test goes from this file. It covered unplugging and replugging the receiver through `VirtualDeviceNotifier`, using both Linux and Windows path styles. It checked that delivery is queued rather than happening inside `unplug()`, and that there are 2 events with Linux paths and 4 with Windows paths. It also checked that the events are classified by kind and path, with both kinds seen on removal and on arrival. With it gone, this file no longer needs the `sim/virtual_device_notifier.h` include or `<QSignalSpy>`, so both come out. Before dropping it I still need to confirm that notifier event delivery is exercised somewhere else in the suite. If it isn't, this removal loses coverage rather than just moving it, and I'll need a home for it.

The test to keep is the merged receiver one. It must still prove that commands go over the receiver when the cable is absent. It must also prove that, once closed and reopened with the mouse collection marked absent, nothing at all is opened: no slot handles and no command handle.